When a transfer on a port device finishes waiting, it has to stop being registered with the device, however the wait ends. Today `AwaitTransfer` has several ways out: immediate returns for some read timeout settings, early completion, a normal return, and errors thrown from the receive path, the wait, or the write. Each one has to remember to unregister separately, so an exit that misses it leaves a stale transfer registered on the device. Every way out of the wait should end the registration, without depending on each exit path to do it by hand.

Right now `AwaitTransfer` calls `Unregister(t)` by hand before each exit. It does this in the immediate "what was queued, at once" read return, in the first-bytes-end return, and in the final return. It also wraps `rx.Receive` in a try/catch just to unregister and rethrow, and it unregisters before throwing `EComPort` when the wait or the write fails. To do that, it copies `errno` into a local first, because `Unregister` could change it. Any exit that is added later, and any exception from a call that isn't wrapped, skips the unregister. I probably have not found every such path in the parts of the function between these spots, and that is the core of the problem: the pattern depends on someone noticing each exit.

I'll put a small local guard struct right after the `!t.started` check. Its destructor calls `device.Unregister(t)`, and I'll delete all the manual calls. I considered a shared cleanup label or one single return point. Neither covers exceptions, and the try/catch around `Receive` already shows how awkward that gets. A scope guard covers returns and throws the same way. The guard goes after the `!t.started` early return, so a transfer that never started still returns 0 without unregistering, as it does now.

A few ordering details matter. In `return t.done`, the value is copied before the guard's destructor runs, so `Unregister` cannot change what the caller gets. In `throw EComPort(failCode, errno)`, the exception object is built before the stack unwinds, so `errno` is read before `Unregister` runs. That makes the saved `err` local unnecessary, and the try/catch around `Receive` can go, leaving a plain `const int n`. One thing I still need to check is whether `Unregister` can throw. The destructor is implicitly noexcept, so a throw from it, especially during unwinding, would terminate the program.

A test should check that the transfer is no longer registered after each kind of exit. The exits to cover are the all-ones/zero/zero immediate read, the first-bytes read that ends once data arrives, a normal completion, an exception thrown from `rx.Receive`, a failed wait with a non-EINTR `errno`, and a failed write with an errno other than EAGAIN or EINTR. For the error cases, the test should also check that the thrown `EComPort` still carries the original errno and the right read or write failure code.